Today only one per-user lock, kept in the runtime directory (or the temporary directory when there is none), stops a second start. A start from another login, another runtime or temporary directory, or another user finds no lock and writes into the same data directory beside the running program. In addition, a run that gets killed leaves temporary files and half-built period or company trees in the data directory, and they stay there forever. What is wanted is that one data directory takes only one running instance, whatever the environment of the second start. A start should also clear what killed runs left behind, and remove nothing that the program did not make.

Right now ov_start takes ovInstanceLock::acquire(st). That opens the lock file named by path(): "$XDG_RUNTIME_DIR/kelOvantaMutex.lock", or "kelOvantaMutex-<uid>.lock" in the temporary directory. It then flocks the file without waiting. When that reports OV_INSTANCE_RUNNING, the start shows the "bereits einmal … gestart" box and ends with code 0. The lock only sees starts that resolve the same path. Change XDG_RUNTIME_DIR, unset it and use another TMPDIR, or run as another HOME, and the second start goes on into the same data tree. The per-user lock is still needed, because the updater builds this file in to wait for the program. So I keep it and add a second lock.

The second lock lives inside the data directory itself, as "<datHome>/.kelOvantaMutex.lock". I add ovInstanceLock::dataPath for that name, trimming trailing slashes first. acquire gets an overload that takes a path, and the old acquire(st) becomes a thin call with path(). In ov_start I take the data lock after the command line is parsed, because that is where datHome comes from. If the directory is missing I take no lock, since the start-up sequence refuses a missing directory anyway. Creating a directory just to hold a lock would break the test that a missing spool creates nothing. That test's expected entries do grow by the lock file, because the data directory itself exists there; only its spool is missing. The refusal text and exit code should stay identical to the per-user refusal, so I pull them into refuseSecondStart. Any other failure to acquire the data lock pushes a message, shows the internal-error dialog and exits 1.

Once the data lock is held, no other writer can be in the tree. That makes it the one safe moment to sweep leftovers. kel_remove_leftovers handles this, and a failure there only goes to stderr, since nothing is lost if a temporary survives. The sweep must be narrow. A temporary is a regular file whose name matches the shape the atomic writer's mkstemp produces: a leading dot, a name, ".tmp", then six alphanumerics. A ".new-" entry counts as a half-built period or company. Near misses must survive: no suffix, no leading dot, five characters, a dash in the suffix, or a directory shaped like a temporary. Symlinks must not be followed or removed through, whether to a directory or to a temp-looking file outside the tree.

One edge case concerns the spool snapshot. Half-built companies such as spool/.new-004712 go away, while the real spool content stays byte-identical. Another is that the toolkit may print a warning about a missing runtime directory before the dialog. So the test should compare dialog(0) plus "end dialog\n" against the refusal text and expect no dialog(1), rather than compare all of stderr.

The tests pin this down. A first instance keeps running while second starts are refused in three environments: another runtime directory, no runtime directory with another TMPDIR, and another home together with another runtime directory. A third start with a different data directory in a different environment runs, and its lock file exists with mode 0600. After SIGKILL, both locks are free, and lockIsFree in the sandbox now checks both files. The leftover test fills a built data directory with every kind of temporary and ".new-" tree, plus decoys and links to an outside directory. It starts the program and checks that only the leftovers are gone. The atomic-file tests cover the name matcher separately.

Beyond this, the file header comments of ov_start, the lock class and the test should describe two locks and the sweep.